In the early-start editor test, the check that the reopened editor shows the stored start time packs the widget lookup and the comparison into one long, hard-to-read line. It should read more clearly while checking exactly the same thing.

At the end of AnEditedStartBeforeTheWorkingDayIsStoredOrSaid, the test double-clicks the task's bar, asserts the editor is visible, and decodes the stored value into a TimeFields. It then compares the time of the editor's "TaskStartTime" QTimeEdit with QTime(shown.hour, shown.minute), doing the findChild lookup inside the EXPECT_EQ. That one line is long, and it mixes finding the widget with the assertion about its value.

I will split it. First I look up the QTimeEdit into a local pointer named time. Then the EXPECT_EQ compares time->time() with the decoded hour and minute. The behaviour stays the same: same object name, same expected value, same assertion macro. I am not adding a null check here. That would be a separate change in scope. Nothing else has to change, and the test should still pin down that the reopened editor shows the stored start time.